Wildcard searches over the archive's main area are slow. Every line goes through the full star-backtracking walk, even though most lines can be turned away by their first or last few characters. The search is moving to a single pass that tests many terms at once and skips through the buffer to candidate spots. For that, a wildcard pattern needs to say which literal characters any matching line must contain. The goal is faster wildcard matching with exactly the same results as today.

Right now `passt` only rejects a line early on length: it fails when the line is shorter than `m_mindestlaenge`, or when the pattern has no star and the length is not exact. After that it walks the line and pattern together, and on a mismatch it backs up to the last star. A pattern such as "ab*cd" still starts that walk for every line, even when the line's first byte is already wrong. I will count the parts before the first star (`m_anfangsteile`) and the parts after the last one (`m_endteile`), and check them directly against the start and end of the line before the walk. Reading from the end is only valid when there is a star, so `m_endteile` stays zero without one. Without a star the whole pattern is prefix parts and the length was already checked exactly. The length check also keeps both index ranges inside the line. This adds a little work for lines that go on to the walk, but it rejects most lines with a single compare.

For the buffer-wide scan, I will add `bytepaar()`. It finds the longest run of plain `Zeichen` parts and returns that run's first and last byte, their distance, and nothing when there is no such run. Every matching line contains that run, so a line without it can be skipped.

Tests should cover patterns with no star, a leading star, a trailing star, and several stars. They should also cover a one-character run, where both bytes are the same and the distance is 0, and a pattern with no literal characters, which gives nothing.